When a release download ends, Kindler cannot tell a body that arrived whole from one whose connection dropped partway. If the server gave no length and did not send the body in chunks, a reset connection looks exactly like a normal end, and a truncated file can be kept as the release. When every try fails because the file's size is wrong, the user is also shown the generic "try again" failure, though retrying will bring the same wrong file. The downloader should report whether a finished body is known to be complete, and whether its last failure was about size, so the installer can refuse unproven releases and word size failures honestly.

Right now Download keeps contentLength_ from the Content-Length header and checks the received count against expected_ when a length was set with setExpectedLength. Nothing records whether the server framed the body in chunks. Every failure goes through refuse(reason), which aborts and emits failed with a message, so a caller only gets a string and can't tell a size refusal from a stall or a network error. A body that has no expected length, no announced length and no chunking simply ends when the connection closes, and a reset midway looks the same.

For completeness, I'll record chunked_ in takeHeaders by testing Transfer-Encoding for "chunked" in lowercase. Qt probably uses that same test to decide a body is chunked, and it fails a transfer cut before the final empty chunk instead of finishing it, so a chunked reply that reaches finish() is whole. With that, wholeProven() can be expected_ set, contentLength_ announced, or chunked_. Using the raw header rather than guessing from the missing Content-Length matters, because a missing length can also mean the connection was meant to close. keepRelease can then refuse with its own reason when wholeProven() is false.

For size failures, refuse gets a defaulted bool that sets failedOnSize_. I pass true from every size check: the announced length differing from expected_, anything over bound() in withinBounds or drain, and the short or long count in finish. Stalls, write errors and network errors keep the default false. refuse calls abort() before setting the flag, which keeps the order safe if abort ever touches it. start() has to clear chunked_ and failedOnSize_ along with the other per-transfer state, so a retry or a new download doesn't inherit them. I should still check whether abort() itself resets anything that would matter here.

Tests should cover four things. A chunked reply cut before its last chunk fails, and a complete one reports wholeProven. A reply with neither length nor chunking that ends normally reports wholeProven false. failedOnSize is true after a length mismatch or an over-limit body, false after a stall, and cleared by a new start().